Undo history is too costly for large networks. A recompute touches every pipe, and each step of the undo history stores every column of every changed row, both before and after. Numbers take eight bytes each. The step for a big network runs to tens of megabytes. It sits in memory while the transaction lasts, and then it is copied again when it is written. A step should store only what actually changed in an updated row, in a compact form. Files saved by the first release must still undo correctly.

Today the ChangeLog collects a vector of RowChange, and each RowImage carries every column value in table order. The Recorder moves that vector out in before_commit, builds a ChangeSet, and calls encode_changes on it. The stored text then goes to the database as a bound value. The whole set of structured rows lives in memory until commit. The Writer puts every number in eight bytes and writes both full images of an update. For a recompute that changes a few columns per pipe, almost all of that is redundant.

I want an update to keep only the columns that changed, as the session extension's change sets do. For that, RowImage gains a columns list: empty means every column, otherwise it holds the positions of the values. ChangeLog encodes each change as it records it, into a string. Callers use take() and clear() instead of reaching into rows(). There is one catch. INSERT OR REPLACE arrives as a delete immediately followed by an insert of the same row, and that pair should become a single update. So the log holds the last change back in a pending slot and merges or flushes it when the next change comes or on take. encode_changes then takes the created tables plus the already-encoded rows, so nothing is rebuilt. The Recorder binds the result as a blob without copying it.

The format byte moves to 2. Numbers become seven-bit varints, integers are zig-zagged so small negatives stay short, and reals stay eight raw bytes. Each change is tagged insert, delete or update. The reader must still accept format 1, which uses eight-byte numbers and two full images. A test should hand-build a first-format step and check that it undoes. Tests should also check that a replace undoes as one change and that a rolled-back transaction leaves no pending change behind.